The particle system is still wired into the engine by hand, and that wiring leaks. It reaches into generic entity code and depends on a callback, set from outside, to re-place an owner's emitters. It hardcodes the render-pass numbers 4 and 8. It owns a raw dynamic vertex buffer with a vertex format given as a bare hex value. Particles should be installed the same way trails and the other effects are, and initialised from the renderer. When a definition is reapplied, its owning effect's warp state, render pass and emitter transforms should update reliably, with no dependence on outside setup.

Today `ParticleSystem::Init` builds its own dynamic vertex buffer through `CreateDynamicVertexBuffer`. It passes `kEffectVertexFormat` (0x106, position, colour and one texcoord pair), `kVertexCount` and `kVertexSize`, and compares the result against `kNoBuffer`. `Release` then loops over both the vertex and index handles. `ApplyDefinition` treats `e.owner` as a plain entity. It writes `renderPass` as 8 or 4, depending on whether the material has `Material::kWarp`. Re-placing emitters only happens if someone has set `placeOwnerEmitters`, so leaving that hook unset quietly skips the transform update.

I want the owner treated as what it really is, a `ParticleFX`. Once it is, I can set its `warp` field and use its own `kWarpRenderPass`/`kRenderPass` constants instead of the bare 8 and 4. I can also call `UpdateEmitterTransforms(false)` directly, so the world-entity include and the indirection can go. I'm using a `static_cast` instead of a checked cast. That assumes every emitter instance's owner really is a `ParticleFX`, and I still need to check that every place setting `owner` keeps to it. Anything else would now be undefined behaviour, not just an untyped write. The null check on the owner stays, and the definition fields are still copied when there is no owner.

For the vertex buffer I'm moving to a `vertexRing` object with `Create(device)` and `Release()`. It should probably match what the trail system uses, so both effects share the same streaming path and the magic format constant goes away. The failure log message and the early `return false` stay the same. The `indexBuffer` release keeps its existing `kNoBuffer` guard. The `!device` early return in `Release` still protects both paths. `vertexRing.Create` has to handle a null device itself, because the old ternary guarded that inline. I'm adding an `Init(Renderer&)` overload that forwards `GetDevice()` and `GetMaterialSystem()`. That lets a new `InstallParticleSystem` sit beside `InstallTrailSystem`, and `InstallDecalSystem`, in `InstallEffects`.

Elsewhere, `InstallParticleSystem` needs to exist and do the registration that used to be done by hand. The `placeOwnerEmitters` member and its setter can probably be removed, along with whoever set it. Draw code that used `vertexBuffer` has to switch to the ring. A test should reapply a definition with a warp material and then a non-warp material, and check that `warp` and `renderPass` flip each time and that emitter transforms are recomputed. It should also cover `Init` failing with a null device, and a `Release` called twice.